The benchmark file sets up a tap-mode CapturePipeline the same way in four places. It builds a Setup with the tap enabled, the mic rate set to kRate and a stream source, calls prepare with an optional archive, and then calls setTapFormat with kRate and a channel count. Each copy takes six lines, so it is hard to see what actually differs between benchmarks: the stream source, the channel count and whether there is an archive. Please remove the duplication so each benchmark states only what is specific to it, and change no measured behaviour.

Right now EngineTapBothRecording, converterDelaySeconds, bothModeMeetingWaitSeconds and blockProcessingSeconds each declare a CapturePipeline::Setup. Each sets usingTap to true, micRate to kRate and streamSource to a value that varies, calls pipeline.prepare(setup, ...) and then pipeline.setTapFormat(kRate, channels). Only three things change between them. Two use StreamSource::both and two use meetingOnly. The channel count is 2 everywhere except bothModeMeetingWaitSeconds, which uses 1. Only EngineTapBothRecording passes an ArchiveWriter; the others pass nullptr.

I plan to add a small file-local helper next to the kRate/kTapBlock/kMicBlock constants. It takes the pipeline by reference, the stream source, the channel count, and an ArchiveWriter pointer that defaults to nullptr. A defaulted pointer lets the three archive-less call sites drop the argument, and EngineTapBothRecording passes archive.get() as it does now. I'll leave construction of the CapturePipeline with the caller and not return one from a factory. The pipeline is probably not cheap or safe to move, and the callers assign onPCM16 right after preparing, so keeping it a local in each benchmark is simplest. The call order stays the same: prepare before setTapFormat. Each function assigns onPCM16 after setup today, so that stays put after the helper call.

The helper always uses kRate for both the mic rate and the tap format, because every current site does. I won't add a rate parameter until a benchmark needs a different one. If one does later, it can set things up by hand or the helper can grow a parameter. The channel count stays an explicit argument at every call, not a default. That way the mono case in bothModeMeetingWaitSeconds can't quietly turn into stereo, and readers see the channel count each time.

Placement matters. The helper must sit after kRate is declared and before the first benchmark that calls it. Putting it right after the constant block and before the Audio struct meets both needs. It is a free function in the same unnamed scope as the constants, so it stays local to this file. Nothing outside this file should need to change. The CapturePipeline API calls themselves stay the same, only gathered in one place.

There is nothing new to test, since this is a pure refactor of benchmark code. The check is that everything still builds. The derived figures (converter delay, both-mode meeting wait, block processing time) and the bytes counter in EngineTapBothRecording should come out the same as before, within ordinary noise. I should confirm that the stream source and channel count at each site exactly match the old values: both/2 with the archive, meetingOnly/2, both/1, and meetingOnly/2.